Printing a grid cell that holds a very long single line, such as a huge pasted string, measures and draws the entire line even though the cell can show only a small part of it. Printing then slows badly and uses large coordinates. Only what the cell can actually display should be measured and drawn. The visible part is the start for left alignment, the end for right alignment and the middle for centred text.

The DrawText layout code already cuts a line down to what a rectangle can show. ShownIn computes a character budget from the rect's width, clamped to kMaxShownPixels plus kShownSlack, because every character is at least a pixel wide. ShownPart then picks the start, end or middle according to DT_RIGHT or DT_CENTER. All of this sits in the anonymous namespace, so the print path cannot reach it. DrawPlain in the printing code calls TextWidth and TextRect on the full line.

I am pulling the budget arithmetic out into ShownChars so that ShownIn and a new exported ShownPartOfLine compute it the same way. To export it, I close the anonymous namespace around it and reopen it for TMeasure. I am not writing a separate truncation in the printer, because that could drift from the layout's rules and might split a cp949 pair. Negative room clamps to zero, which still leaves the slack. The print side has to pass a room large enough in either canvas units or device pixels, and for a turned line the height as well. Tests should pin left, right and centre selection, negative and huge rooms, and that a short line comes back unchanged.